The editor is slow to redraw its view when a very large picture, such as a 6000x4000 photo, is shown fitted, because the whole stretch runs on one thread. The view should render large pictures quickly on several cores and give exactly the same pixels. Benchmarks should show what one band of such a rendering costs.

The benchmark file already has BM_RenderFitted6000x4000, which times one full fitted draw of the photo through resampler 2. The editor is moving to banded rendering: the target's rows are split into bands, and each band draws only its own rows, in parallel. To judge whether that helps, I want the cost of a single band next to the cost of the whole draw. So I add BM_RenderFittedBand6000x4000. It uses a 1500x125 bitmap as one eighth of a 1500x1000 fitted view. The draw rectangle is offset to {0, -500, 1500, 500}, which places the band in the middle rows of the full stretch.

It uses the same Photo(), the same resampler, kMillisecond and UseRealTime, so the numbers compare directly with the full draw. DoNotOptimize on Bits() keeps the draw from being optimized away. Whether the banded result equals one draw is a separate question, and a pixel-exact unit test covers it. This benchmark only measures the cost.